The trailing comments on the `Class` and `Step` enum members in this header are padded out of line with how the project's formatter lays them out. I want the header to match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now `Refused` and `TooMany` in `Class` carry extra spaces before their comments. `Updated`, `NoUpdate`, `Nightly` and `NoNightly` in `Step` are padded to a wider column than they need. The formatter (probably clang-format with trailing-comment alignment) only aligns runs of consecutive commented lines. `NoFormats` and `Network` have no comments, which breaks the run in `Class`. `Refused` and `TooMany` then line up with just one space. In `Step`, `LookingForUpdate` has no comment, which separates `FreshExtraction` from the last four. Those four should align just past the longest, `NoNightly`.

I'm only adjusting whitespace here, so no enumerator, value or comment text changes. Re-running the formatter is better than hand-tuning the columns, because any manual choice would drift again on the next format pass. The related source file that uses `ToolFailure::Step` is being reformatted in the same pass. It also carries a separate logic edit around `Launch::knownOptions`, which is not part of this header change. The only useful check is that running the formatter over this header leaves it unchanged.